Looking up a variable's kept reference or kept type is slower than it needs to be. Each call asks the fact base again how many is_i/2 and need_subfile_variables_i/1 clauses there are, and reads the stamps of attri_i/2, p_auxname/2 and model_num_i/1, even when nothing has changed since the previous call. Working out the declaration generation repeats the same kind of work. These lookups happen over and over between two changes to the facts, so the repeated reads add up. They should be skipped while the fact base is unchanged. The answers must still follow the facts as soon as any of them change.

Today cached_ref starts each call by counting clauses of need_subfile_variables_i/1 and is_i/2, and it gives up on the cache if either has any. It then reads the stamps of attri_i/2, p_auxname/2 and model_num_i/1, and turns the attri stamp into a description generation with description_generation. kept_var_type does a subset of the same work: the is_i/2 count, the attri generation and the model stamp. decl_generation reads decl_stamp every time. All of these are read fresh on every lookup, and the comment I want to keep in mind is that most references are asked for again and again between two changes. So nearly all of these reads return what they returned last time.

The fact base already exposes a single counter, FactBase::changes(), that moves whenever anything in it moves. I can hold a snapshot on RecordedVars. It would contain the two "has clauses" flags, the description generation and the aux and model stamps, tagged with the changes value it was taken at plus a taken flag. A helper, standing(run, r), returns the snapshot when the counter is unchanged and otherwise rereads everything. Both cached_ref and kept_var_type then read from it. decl_generation gets its own pair of fields, decl_changes and decl_taken, and returns the stored decl_generation early when the counter matches.

I could instead memoise each stamp separately, keyed on its own predicate. But then each lookup would still do one check per predicate, and the counter would be compared several times. One global counter is coarser: an unrelated assert forces a full reread. But a full reread costs only what every call costs now, so nothing gets worse. The separate taken flags matter because a fresh RecordedVars has changes at zero, and zero could also be the fact base's real count. Without the flag I would trust a snapshot that was never filled in.

There is one subtlety. description_generation updates r.generation and r.attri_seen as a side effect. With the snapshot in place it runs only when the counter moved, not on every call. I believe that is fine, because if the counter did not move then the attri stamp did not either, so the generation would come out the same. This relies on changes() moving on every assert and retract, including ones that replace an attri_i/2 fact. That should be confirmed in FactBase. The same reliance holds for decl_stamp, which probably reads fact stamps too. If something outside the fact base feeds it, the early return would go stale, so I need to check that.

Nothing else in the callers changes. cached_ref still returns nullptr when subfile variables or expressions are present. kept_var_type still falls back to read when expressions exist. The per-name checks against generation, aux and model keep their current meaning.

The test should pin down that a kept answer follows its facts right after a single change, with nothing else happening in between. Each case asks once to fill the cache, then makes the change and asks again twice. The cases are a new p_auxname, a replaced attri_i description, an is_i/2 clause appearing, and need_subfile_variables_i appearing. The answers must match those from a fresh fixture built with the facts as they now are. Asking twice checks that the refreshed snapshot is itself kept correctly and not just read once.